Several places check for the "high value" string sentinel by comparing a pointer directly against the address 1. Each file spells this out its own way: inline casts in the OS query wrappers, and a private helper in the charset code. The test should be expressed in one shared place so every caller agrees on it, and any later change to the sentinel touches only that place.

In this file, userId, groupId and statFile each compare the name against reinterpret_cast<const char *>(1) to detect the high-value sentinel before looking at it. For userId and groupId this runs before any dereference, and they return NO_UID or NO_GID. statFile returns -1. The number parsing code does the same cast in StrToNum. The charset code has its own file-local isHighValueText. Readers have to know what a magic 1 means, and the duplicated definitions could drift apart. I'll route all of them through a single isHighCharPtr, probably declared in the kstring header. That header is the natural home for string sentinels, and I'd rather use it than promote the charset helper out of an anonymous namespace.

The behavior must not change. The helper should be exactly a pointer comparison with 1 and must never dereference. The null checks stay separate and come first, as they do now. I need to include kfound/itypes/kstring.h here and in the charset file, then delete the local helper there. Tests should pin that userId, groupId and statFile still reject nullptr, the sentinel and, for the first two, an empty name, and that isHighCharPtr is true only for the sentinel.